The C++ sources in the number-text code are not formatted the same way. Include order, one-line function bodies, wrapped expressions and aligned trailing comments all vary from file to file. This makes diffs noisy and reviews slower. The formatting should be consistent, with no change in behaviour.

In this file the project's own headers, numtext/decimalseparator.h and numtext/numbertext.h, come after the standard library includes. Other files put the file's own header first and the project headers after the standard ones. FormatInt is a single-line body. The zero-padding expression in FormatDouble wraps at an awkward point, so the padded zeros and the digits are split across lines. I am going to move the project headers above the standard block, expand FormatInt to a normal three-line body, and rewrap the concatenation so the padding string and the digits sit together on the continuation line.

The same conventions probably apply across the project, including one-line operator bodies in the Real code and column-aligned trailing comments, so those files get the same treatment. None of this touches logic. The concatenation order in FormatDouble stays identical. The existing formatting tests should pass unchanged, and a rebuild should confirm the moved includes still resolve.